Line amounts on a delivery note can overflow. A huge quantity or price, whether typed or read from a file, is multiplied straight into a 64-bit integer. The editor also keeps adding rows without limit. Amounts beyond any real note should count as nothing rather than wrap around, and a note's row count should be capped.

In rowChanged, when the quantity or price column changes, the code parses the quantity with toDouble and multiplies it by the price from YenValue. It then casts the product to qint64 with no range check. An enormous or infinite product makes that cast undefined, and sums and tax built on it can run over. The handoff reader does the same multiplication on its own, and YenValue itself casts any finite double. I want one helper, LineAmount, that returns 0 when the quantity is not a number or the product is beyond MaxYen. Both call sites can then share it instead of each guarding a raw cast. It also converts full-width digits and trims the quantity, as YenValue does for prices.

The editor appends a fresh row whenever the last row gets an item. That row should only appear while row + 1 stays under MaxNoteLines, which matches the cap the JSON loader enforces. Tests should cover normal inputs such as "2"×500 and "1.5"×300. They should also pin that "2.2e24" and 999999999999 squared give 0, and that a JSON amount at the int64 maximum is rejected.